The scripted player that drives the whack-a-mole game in this test is timed by the clock. It waits a fixed stretch, taps the title, then plays for a fixed number of frames. On a slow or busy machine the game may render fewer frames, so the title may not be up when the tap lands, or the round may end at a different point. The run then behaves differently and the test is flaky. The player should react to what the game is actually showing, so that every machine plays the same way.

Right now `play` advances the clock 4.8 seconds of frames, taps (160, 300) once, then runs exactly 62*60 frames. During that loop it swings at whackable moles every 20th frame, up to 12 hits. Nothing checks whether the title has appeared, whether the tap started a round, or whether the round has ended. On a slow machine the title can still be loading at 4.8 seconds, so the tap is lost and the rest of the script plays against the wrong screen. I want the player to key off `theGame()->currentState` instead. I'll add a small helper that returns an empty string until `limn::Lib::limnCurrent` exists and has children, because `theGame()` probably isn't meaningful before the clip is built. Then I step frames until the state is `STATE_TITLE`. I let half a second settle, and tap repeatedly, half a second apart, while the state is still title. The hitting loop runs while the state is `STATE_GAME`.

Every wait gets a hard cap so a broken game can't hang the test: 30 seconds of frames for the title, 10 taps, and 80 seconds of play. Those are generous against the old 62-second round. The `i % 20` and 12-hit rules stay as they are. The remaining code after the result, going back to the title, probably needs the same treatment, and I should check it. A test should show that the recorded outcome is the same whether or not frames are skipped.